Adding a city or a tehsil records who entered it by reading the logged-in user from the global application session inside the reference store. The recording user should come from the caller, so the store no longer depends on session state and can be used and tested on its own.

Today `ReferenceStore::addCity` and `addTehsil` fill the `eby` column by calling `app::session().CurrentUser` from deep inside the store. The store therefore drags in `app/Session.h` and silently depends on whatever session is active. That makes it awkward to exercise without a logged-in application. The login code has the same shape. `CreateLogin` and `insertRights` read `TodayText` from the session and, with `CreateAdministrator` and `UpdateLogin`, are moving to an `Author` passed in by the caller. I follow that pattern here for consistency, rather than adding a separate user-name string parameter.

The header includes `store/Author.h`. Both add signatures gain a `const Author& by` parameter, and the implementation writes `by.user` into `eby` and drops the session include. Rename and remove take no author because they record nobody. The city and tehsil panels in `frmUnitsCities` must pass `author()`. Any other callers still need a look, because each one has to compile against the new signature. A test should check that the stored `eby` equals the passed `by.user` for both cities and tehsils.